When kumv-stats is given many inputs with a high --jobs, it can fail in two ways. It can open more inputs at once than the process is allowed to hold open. It can also ask for more threads than the system will give, and then the run aborts. Both limits are normal on shared machines or under ulimit. The run should still finish, read fewer inputs at once, and print exactly what a --jobs 1 run prints. If memory runs out during reading, the tool should say so plainly rather than crash.

Today loadInputs sizes the pool as the smaller of --jobs (or the core count) and the number of arguments. It then starts that many std::threads, and each one pulls the next index from an atomic counter. Nothing checks how many more files the process may open, so 256 jobs can exhaust RLIMIT_NOFILE. If the system refuses a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the whole run dies. A std::bad_alloc inside a reader thread is also uncaught, which ends the process.

I plan to cap jobs by the descriptors still free, through a platform helper, probably openFilesAvailable in platform/open_file_limit.h. The cap never goes below one, because one reader always has to run. I'd rather not pre-check RLIMIT_NPROC. Root ignores that limit, and other limits can bite as well, so it's simpler to try to spawn each extra thread, catch system_error, and stop spawning there. The calling thread runs work() itself. Because of that, jobs means "this thread plus jobs-1 others", and a refusal on the very first spawn still leaves one reader. The old jobs <= 1 early return is then no longer needed.

Running out of memory needs handling too. A bad_alloc is caught per input. It sets a flag and moves next to the end, so the other threads stop at their next input. loadInputs then returns false and fills a caller-owned vector. The caller has to change to print a clear not-enough-memory message and write no result. That message and the exit status it uses still need wiring into the main path.

The test builds 200 recordings and runs with --jobs 1 as the reference. It then runs unprivileged under limits: NOFILE set to the descriptors the test process leaves inheritable plus 6 (its standard streams, the runner's three files, and three more free), with 256 jobs, and NPROC at 1 with 2 and 8 jobs. Each run must exit 0, print nothing on stderr, and match the reference output byte for byte.